The simulation reports the writer transaction per round only as p50, p99 and max. When the p99 or max is bad, nothing says which rounds were slow or why. We suspect that the round right after a housekeeping pays for it. The likely cost is the journal left large by the housekeeping's big transaction, which the next transaction has to cut or write into. The report should name the slowest rounds, with the simulated day and time of each, and flag those that came right after a housekeeping. That lets us confirm the cause and check that a fix removes it.

Each round, the main loop ends the round and waits for the write. It records `lastBatchMicros` in `batchMs`, advances the simulated clock by five minutes and stores `store.housekeepMicros()` in `housekeepUs`. The total housekeeping time is kept, but not which round it followed. The batch percentiles therefore can't show whether the slow tail clusters after housekeeping or at some time of day. Alongside this I am making the writer do a truncating checkpoint after housekeeping instead of a passive one, so the next transaction neither cuts the journal nor writes into its tail. The report is how I check that this works.

A housekeeping shows up as a change in the cumulative `housekeepMicros()` against the `housekeepUs` from the previous round. It runs after the round's batch, so it belongs to the next round. I push the previous round's flag into `afterHousekeep`, then set `housekept` from the comparison, which happens before `housekeepUs` is updated. The first round is never marked, and `afterHousekeep` stays the same length as `batchMs`. One thing still needs a look: whether `waitWritten` returns only after the housekeeping is done. If it returns before, the counter change shows up a round later and the label lands on the wrong round.

For the report I sort round indices by batch time, slowest first, and print at most eight. The day is `r / 288`, the hour `r % 288 / 12` and the minute `r % 12 * 5`. The `min` guards a run shorter than eight rounds. A run with no housekeeping should show no flags. With the truncating checkpoint, the slowest rounds should no longer be the ones flagged "after housekeeping".